When a fuzzing process exits normally, its temporary working folder under /tmp is supposed to be deleted by an exit handler. Today that cleanup reads the folder's name after the object holding the name has already been destroyed. That is undefined behaviour: cleanup can silently fail, leaving stale folders behind, and a sanitizer build can report an error when the process shuts down. The folder name should stay valid for as long as the exit-time cleanup needs it, so that every normal exit removes its own folder.

Right now `folder()` keeps the path in a function-local static `std::string`. Its initializer sweeps `/tmp` for `vkst-fuzz-PID` folders whose process is gone, creates this process's folder, and registers an `atexit` handler that calls `removeFolder(folder())`. The handler is registered while the static is still being built, so the string's destructor is registered after it. Since exit-time work runs in reverse order of registration, the string is destroyed first. The handler then calls `folder()` again and gets a reference to a dead string.

I'll keep the path in a plain global `char` array instead. It has no destructor, so it stays valid during exit handlers, and the handler can read the array directly instead of going back through `folder()`. A non-empty first byte shows setup is done, so later calls return at once. `snprintf` into the 64-byte buffer bounds the write. `/tmp/vkst-fuzz-` plus a decimal pid fits easily. The sweep, the `mkdir` with 0700, and the single `atexit` registration stay as they are.

One cost is that I lose the thread-safe one-time initialization a local static gives. That is probably fine if `folder()` is first reached from a single fuzzing thread, but it is worth checking. Because `folder()` now returns `const char*`, `writeFile` has to wrap it in `std::string` before appending the name. Other callers that concatenate onto the result need a look too. A test should run a fuzzing session to a normal exit and check that its folder is gone. Under AddressSanitizer it should also check that no use-after-destruction is reported at shutdown.